Word-wrapping a tooltip's text into lines of 40 characters gets much slower as the text gets longer. A tip holding a pasted page of about half a megabyte freezes the GUI thread, because wrapping runs there. Wrapping should take time in proportion to the text's length, so a tip like that is broken into lines almost at once. The lines must stay exactly as they are now: the same preferred break characters, the same handling of CR LF pairs and blank lines, and the same trimming of empty lines.

Today Wrap copies its input into a std::string and loops while rt::Len(text) exceeds kWrapWidth. Each pass does several things that cost the length of the whole remainder. It counts the remainder's characters again with rt::Len. When the break lands on a CR LF, it calls text.find("\r\n") on the entire remainder. Then text.erase(0, brk) shifts every remaining byte forward. Each line therefore costs the size of what is left, so a long tip costs roughly its length squared.

I'll make the remainder a std::string_view over the input and consume it with remove_prefix, which moves a pointer and copies nothing. I'll drop the rt::Len test at the top of the loop. Instead I take the byte width of the first 40 characters from rt::Left, which the loop needs anyway, and stop once that width covers the whole remainder. If rt::Left returns at most 40 characters, that is the same condition, and it only looks at the front of the text. The CR LF search can be limited to the first width + 1 bytes. The result is used only when pair < width, and any pair starting before width fits in that window, so the outcome doesn't change. startsWithCrLf then takes a string_view. rt::AllTrim accepts a view and Value needs a std::string, so the final check wraps the view in one. withoutCrLf already takes a view. Only the emitted lines are copied.

A test should build a large input, for example 20000 CR LF-terminated short lines. It should assert a generous time bound scaled by the test wait factor. It should also check the line count and the first, a middle and the last line, so the speedup is shown not to change the output.